The test fixture holds its GL view as a raw pointer. It pairs a manual retain in SetUp with a conditional release in TearDown, so the fixture has to balance the reference count by hand. The engine is moving retained members to an owning smart handle. This fixture should follow the same pattern, so that view ownership is automatic and the count stays balanced even when setup stops partway through.

Right now SetUp creates the view with GLViewImpl::createWithRect and stores it in a plain GLViewImpl* member. It asserts the pointer is non-null and then calls retain on it. TearDown ends the director, runs one more mainLoop, releases the view if it exists, clears the current autorelease pool and resets the app. Because the ASSERT_NE sits before the retain, a failed assert leaves the pointer null, and TearDown's null check handles that case. The danger is in the bookkeeping: any future code between create and retain, or a missed release, breaks the balance without anyone noticing. Other headers are switching retained members to RefPtr, so I'll do the same here.

I'll change _view to dk::RefPtr<GLViewImpl> and wrap the create call in dk::retained, which takes the reference in one step. I'm assuming dk::retained adds a reference to an autoreleased object, so it replaces the explicit retain; that needs checking. The assert compares a RefPtr with nullptr, so I should confirm that comparison compiles. setGLView receives the handle, so I also need to check that it converts to a raw pointer. In TearDown I assign nullptr, and ordering matters: the release must still happen after _director->end() and mainLoop, and before the pool is cleared, so the view's lifetime stays as it is now. The existing tests cover this, and they should pass with no leaks or double frees.